Setting the socket-distance text spells out a missing-node check, a menu class-name check and a cast by hand. This pattern probably recurs across menu code. It should be one shared, null-tolerant lookup so call sites stay short and behave the same, without changing what gets updated.

Today SetSocketDistanceText finds "SocketDistance" below the root and returns if nothing is found. It then checks IsKindOf("CMenuText") before a dynamic_cast, and sets the text only when both pass. The behaviour is right, but the three steps are boilerplate, and a copy that drops the null check would dereference a null node. I want a small typed helper, MenuNodeCast<T>(node, className), that returns nullptr for a null node or a class mismatch. The call site then becomes a single if with an initializer. I keep the engine's string-based IsKindOf check inside the helper rather than relying on dynamic_cast alone, because the existing code gates on it and I don't want to change which nodes qualify.

The helper has to live somewhere shared, probably a menu header. Its null handling needs checking, because this function will no longer guard against a null node itself. Other places with the same IsKindOf-plus-cast pattern probably need a look for the same conversion. A test should pin three cases: a missing node does nothing and does not crash, a same-named node that is not a CMenuText is left untouched, and a real CMenuText receives the text.